When two changed lines are separated by exactly six unchanged lines, the unified diff output probably comes out as two hunks whose context ranges touch, not one combined hunk. Standard diff tools merge such hunks, and our output should match so that patches read and apply the same way.

With three lines of context, a change on line 1 takes lines 2–4 as trailing context, and a change on line 8 takes lines 5–7 as leading context. The two ranges meet with no gap, so the right result is a single hunk, "@@ -1,8 +1,8 @@", covering all eight lines. The existing rows check hunks that are far apart (the "two hunks" case, with changes at lines 1 and 12) and hunks that are far enough apart to stay separate. None checks the boundary where trailing and leading context just meet. I suspect the merge test in the hunk-grouping code compares the gap with a strict inequality or is off by one, so touching hunks stay split. I still need to read that code to confirm.

The fix belongs in the condition that decides when to merge. It should treat a gap of up to twice the context length as one hunk, which is what GNU diff does. I should not special-case this test. I'll add a row to the UnifiedDiffsWrittenOut table: "a…b" becomes "A…B" with 1 through 6 kept between them. The test should pin the exact header and body of the single merged hunk. Cases with a gap of seven lines should still split, and the existing two-hunk row already covers a larger gap.